The wave code computes the size of one sample frame by hand in several places, and those copies are written in slightly different forms. There is also a whole-file loader whose only callers are a fuzz target and one test. The frame size should be worked out in one place, and the unneeded loader should go, so the wave reading API is smaller and cannot drift out of step with itself.

Today `Find` computes the frame size as channels times `bitsPerSample / 8`, and `LoadWaveFile` repeats the same expression as a `size_t`. The fuzz target writes it a third way, `channels * bitsPerSample / 8`. That version divides after multiplying. It gives the same answer only because the bit depth is limited to 8 or 16, and nothing ties the copies together. I want a single `FrameBytes()` on `Wave` and every caller using it. `Find` will cast its result to `uint64_t` when it cuts the data chunk to whole frames.

`LoadWaveFile` only wraps `OpenWaveFile` plus one `Read`, then trims the result to whole frames and refuses an empty result. The sim window already calls `OpenWaveFile` alone to check playability. So I am removing the function and its header declaration rather than keeping a second path. The test that checks which files play has to switch to `OpenWaveFile`. Its expectations should hold, but that needs a look, since a file that opens is no longer read to the end. The fuzz target then reads the samples itself and must still check two things: that opening succeeds exactly when `ParseWave` does, and that the bytes read match the parsed data.